The receive paths store `adapter->last_transfer_len` with a plain assignment. The command-response and data paths nearby publish shared adapter state through a proper write. Another context may read the length, so it can see a stale or torn value. The length should be published as consistently as the other shared fields.

In recv_cmd_event, once a pending command node has no response buffer yet, the code records resp_len into adapter->last_transfer_len with a plain store. It then attaches the buffer and sets cmd_resp_received through flag_write. wlan_usb_recv does the same in the data path: it stores length minus CORA_USB_TYPE_WORD_SIZE directly, then queues the buffer on rx_data_q. The length is probably consumed by whichever context notices the flag or dequeues the buffer. A bare store gives no ordering against the later flag_write, so a reader could pair a fresh flag with an old length.

The code already uses flag_write for exactly this kind of cross-context publication, so I'll route both length stores through it. A new barrier or lock would not match the surrounding code. Readers of last_transfer_len elsewhere probably need a matching read helper, which still needs checking. I also need to confirm that flag_write accepts this field's type. A test should check that a consumer woken by cmd_resp_received always sees the matching length.